In the lobby, a player table slot can list a machine whose own messages will be refused once flight starts. Two cases do this. A newcomer's first hello carries the index it had alone on the channel, so it is refused, and a rename it sends later still lists it. A count answer can move this machine to a new index, and its old slot, along with any slot for a node whose hello was never heard, stays listed. A slot should name a player only once that machine's accepted hello has been heard. This stops us from listing players who can never be heard in flight.

Today a machine gets into the player table in two ways. One is its hello. The other is on_rename, which calls net_set_entry_name and net_slot_alive for m.index once the message passes the flying, index -1 and not-self checks. A newcomer to the lobby first says hello with index 0, which was its index while it was alone. Where it is really node 3, that hello is refused. It then hears this machine, renames itself with index 3, and the rename lists slot 3 even though net_node_greeted(3) is still false. Once flight starts, that slot belongs to a machine whose every message is dropped.

My fix for the rename side is to make on_rename return early when the sending node has not been greeted. I considered letting the rename also greet the node. That would bypass the hello check that refused the stale index, and it would make a rename count as a hello. I prefer that a machine is listed only by its hello. The refused machine sends another hello anyway after renaming itself, and that hello is the one that should list it.

The second case is net_connecting_banner. When a count answer arrives and the nodes sort so that this machine's index changes, net_self_index is reassigned, but the table keeps whatever was listed under the old layout. This machine listed itself in slot 0 with its own hello while alone. After it becomes 1, slot 0 still claims to be a player, but it is now the other machine's node and that machine's hello has not arrived. Right after setting net_self_index, I add a pass that marks as NET_SLOT_GONE every slot whose index byte equals its position, that is not the new own index, and whose node is not greeted. Slots that are already heard stay listed, so real peers are not lost. The own slot is skipped because this machine never greets itself.

Edge cases: the previous own index can be 0 or -1 when the count answer comes. The reassignment happens in both, so the unlisting should not depend on the old value. Slots marked gone must be relisted by the later hello exactly as a fresh slot would be. That path probably still needs a look to confirm it writes the index byte back.

For tests I want a small helper that reads the index byte out of net_player_table flags and compares it to the slot. The first test enters the lobby, delivers a hello with index 0 from node 3 and sees one drop, delivers a rename from node 3 and checks that it is neither greeted nor listed, then delivers a proper hello and checks that it is greeted, listed and named. It then sets flight running and checks that a chat from node 3 is not dropped. The second test loops over both previous own indices. It clears the nodes and players, marks self, lists slot 0 with its own hello, registers an address that sorts first as node 0, and delivers its count answer. It expects own index 1, slot 0 neither greeted nor listed, then listed under the other machine's name after that machine's hello, with no drops.